After opening an animation file in the animator window, the filename and size labels still describe whichever frame was selected before. Every frame has been replaced and none is selected any more, so the labels should be blank, showing an empty filename and "Size :".

ResetAnimation resets the settings and caption, sets selectedCount_ to 0, and deletes and clears every frame. It never touches lblFilename or lblSize, though. Those labels show details of the selected frame, and after a reset they keep naming a frame that no longer exists. Open probably goes through this reset before loading the file, since afterwards the new frame is not selected. I'll clear lblFilename and set lblSize back to "Size :" inside ResetAnimation, next to where selectedCount_ drops to 0. That way every path that throws the frames away also blanks the labels, not just the open handler. I'm assuming "Size :" is the label's idle text, because the test treats anything else as a shown selection.

The test builds a window with one frame and saves it with Save As. It then clicks the frame to select it and checks that the labels are filled. Next it opens the same file. After that it expects exactly one frame, a SelectedCount of 0, an empty filename label, and a size label of "Size :". Reopening the file it just saved avoids needing any extra fixtures.